Today the only way to give the log reader a line is as raw bytes, which go through tail buffering and line splitting. Callers, tests especially, need to hand it one complete line directly. Such a line must be handled under the same output locking, and dropped once the reader is disconnected.

At present HandleLine is private. HandleLines reaches it only while it already holds m_outMutex, after splitting the decoded text on '\r' and '\n' and skipping empty spans. So HandleLine assumes the lock is held and never checks m_disconnected itself. Making that function public as it stands would let outside callers run the parser with no lock. They could also queue records after Disconnect has returned.

My plan is to keep the locked body under the new name HandleLineLocked and have HandleLines call that. HandleLine then becomes a public wrapper. It takes m_outMutex with a lock_guard and hands the line on only if m_disconnected is false. The HandleLines loop must stop calling HandleLine, because m_outMutex is probably not recursive and it would deadlock on a second lock. The header comments need to match these new roles. The Push overload on TSokuhoQueue that takes a time is probably there so a test can pin QueuedAt. A test should feed a line containing kDataReceived and check that a record is queued. It should also check that the same line fed after Disconnect queues nothing.